In the design-section editor, data can vanish without warning. If I empty cell 1 (the key) of the row just above the last one and move on, the filled last row disappears: for example, the left wall of the outline or the last positioning row. Separately, a row that still holds values but has an empty key is dropped from the saved .she file without any message. Saving, whether with Save or Save As, should never lose a filled row quietly. It should stop, say which grid and row lack the key and name the key column, so I can fix the row before writing.

Right now `designGridSelChange` trims a spare row on every selection change. It looks only at cell 1 of the row at `Rows() - 2`. If that cell is empty, it removes the row at `Rows() - 1`, whatever that row holds. Emptying the key of the next-to-last row is enough to throw away a complete last row. Insert and delete in `DM` go through `insertDesignGridRow` and `deleteDesignGridRow`, which live beside that trim rule, and `deleteDesignGridRow` shares its spare-row helper. Saving writes `gridRows` for both grids through `designSectionRowLines`, and that probably skips any row whose key is empty. So a half-cleared row is lost on save as well.

I'm moving the spare-row rules into shared grid-row helpers: trim, append below current, insert at current, delete current. The trim should then remove only a truly spare row, not a filled one; the new helper still needs a look to confirm it behaves that way. `DM` calls `insertRowAtCurrent` and `deleteCurrentRow`, and the design-grid rules file drops its own copies. I'm not patching the old condition in place, because the same rule is needed for keyed grids elsewhere. One shared definition is easier to keep right than several local copies.

For saving, I want a guard rather than silently keeping keyless rows, because the file format needs the key. `everyFilledRowHasItsKey` walks `GridShe` and `GridDingwei`, each paired with its label caption. It asks `firstRowWithDataButNoKey` for the first offending row. If there is one, it calls `prompter_.inform` with the caption, the row and the key column's header text, taken from `TextMatrix(0, 1)`. It then returns false. Both `saveShe_Click` and `lingcun_Click` run it right after `commitCellEdit`, so an edit still open in a cell is counted. The check comes before the section-name check and before the file dialog, so nobody picks a file only to be refused afterwards. A row emptied in every cell is not an error; it is simply left out.

Tests should cover several cases, for both grids on the sample outline. Emptying the key of the next-to-last row and typing it again should save the row as changed. Emptying every cell of that row should save without it. The filled last row must survive in both cases. A save with a data row but no key should show the message and write nothing.